Running a child process and collecting its output takes too much ceremony at each call site. Callers build limits field by field and decode raw wait statuses with the system macros themselves. I want one tidier capture entry point that every caller, including this test suite, uses, with unchanged capture behaviour.

Right now `capture_sh` and the "cannot start" test call `capture_command_output(cmd, cancel, limits)`. Other callers repeat the same pattern. The Codex preflight sets `time_limit` on a fresh `CaptureLimits`, then checks `run.stop`, `WIFEXITED` and `WEXITSTATUS` by hand. I am replacing that with a capture call that takes the limits before the cancel flag, so a limits value can be built inline, plus a helper that turns a captured run into an exit code. Leaving the old name in place beside a new one would just give two spellings of the same thing. So the tests move to the new call rather than wrapping the old one.

These tests pin behaviour, so only the call changes. The failed-start case must still report "Could not start the configured executable" with `os_error()` equal to ENOENT. The per-stream cap tests that go through `capture_sh` should keep passing with no edits to their expectations. I still need to check the rest of the project for remaining callers of the old name before dropping it.